The terminal front end is built only for xterm. It sends fixed ANSI sequences, whatever the terminal's description says, and falls back to xterm when TERM is unset. When the program's standard output is the same terminal, the 25-row screen paints over the program's text. A job put in the background is stopped when it changes the terminal's mode. A resize goes unnoticed until the next draw. What is wanted: output that follows the terminal's own description; only the status line shown, inline, when standard output is the terminal; no stopping and no interference from a background job; and prompt handling of a resize.

Today `sgr_change` builds SGR parameters from a fixed table of ANSI colour numbers, `move_to` emits CSI H and CSI C directly, `bell` writes a bare BEL, and `restore` sends one of two constant strings. `Terminal::open` substitutes "xterm" for an empty TERM. Every `draw` calls `query_size` with an ioctl. `take_input` polls only the terminal. `restore` always calls `tcsetattr`, even when the process is no longer in the foreground.

I will route every escape through a capability object, `TerminalCaps`, loaded for TERM against the descriptor. This covers normal, move, right, attr, clear_to_eol and beep. The terminfo side still needs writing or checking. The decoder is given the same type and no default, and `open` fails if the capabilities cannot be loaded. Attribute changes become `caps_.attr(at)` rather than a diff against the previous attribute. That costs a few bytes, but it lets the description decide matters like bright-as-bold on an eight-colour terminal, and lets attribute 7 be drawn as the terminal's default colours. `move_to` keeps its shortcut: when `right` yields something, it is preferred over an absolute move.

Restore must stay usable from a signal handler, so I cannot build strings there. `query_size` prepares normal + move to the last line + CRLF into a fixed `restore_bytes_` array, with its length held in a `sig_atomic_t`. It does this only when the size actually changes, and the size is asked for only on the first draw and after SIGWINCH. `g_resized` starts at 1 and `lines_` at -1, so the first draw always asks for the size. The SIGWINCH handler sets the flag and writes a byte to a non-blocking pipe. `take_input` polls both descriptors and now returns bytes, none or woken. Woken covers EINTR and a pipe byte with no terminal input. `read_key` returns false on woken even while waiting, so the caller redraws at the new size.

For background jobs, `open` records `getpgrp()` and refuses when `tcgetpgrp` differs. `in_foreground` lets the other side drop the terminal and carry on headless. `restore` touches the terminal only when this process is still the foreground group, and it blocks SIGTTOU around the mode change. This avoids a stop in the window just after the job leaves the foreground, and the raw-mode setup in `open` gets the same guard.

Line mode applies when descriptor 1 is the controlling terminal. A plain fd comparison cannot tell, because /dev/tty is its own file, so I compare `tcgetsid` with `getsid(0)`. In line mode, `draw` renders only row 25 as the current line. It is clipped to columns-1 so the last column never wraps the line. Trailing blanks whose attribute, ignoring blink, is 7 are dropped in favour of clear-to-eol, and the cursor is moved right to the hardware cursor's column. An identical line is not resent. `lift` clears that line before program text goes out, and `restore` only lifts. On the machine side, `sync_display` should skip line mode, keys should first end any open stdout line, and text output should lift first. Standard error is held in a memory file while the full screen is drawn.

The pty tests need TERM=xterm set explicitly and should expect xterm's own strings. The first draw should show attribute 7 with no 37 or 40. Bright on eight colours should come out as bold. The mode should be unchanged when the job is in the background. The status line, lift, and the wake on resize also deserve tests.